There is currently no way to look at a database file's header, size and neighbouring journal without opening the database itself. Opening needs a password and may roll back the journal. Tools and diagnostics need a read-only look that changes nothing and still reports clearly when the file is not a database.

Today the only path to the header and the journal is a full open of the disk page manager. That path may take locks, may need the password, and may roll back a pending journal. Those are the very effects an inspection should not have. The pieces are already members on the class: FindBasePosition, ReadHeader, ApplyGeometry, ReadCheckBlock and JournalIdentity. So I want a static entry point that builds a throwaway TQDBDiskPageManager, opens the file with OpenFile(fileName, 0, 1), and reads only what it needs. I would rather reuse these steps than write a second header parser beside them. The result is a plain struct holding BasePosition, FileSize, Header, JournalPath and the Journal contents.

A file with no signature raises 10470 and names both the signature found and kFileSignature. If HeaderSize differs from kFileHeaderSize, or PageSize is below kMinPageSize, I still return the header but skip the journal read. Without a geometry I can trust, I cannot locate the check block. The journal is judged against the file's identity through TQDBJournal::Read and is never replayed. Tests should cover a clean file, a file with a journal left behind, and a file with a bad signature. They should also check that the file and the journal stay byte-for-byte unchanged afterwards.